The fields in the "Search buddy/user" window are plain line edits, unlike the app's other text fields. Its row captions and "Sort result by" menu entries have no object names, so they probably cannot be found or captioned by name. The window should match the rest of the app.

The header declares the seven search fields, ed_CVNr through ed_NName, as QLineEdit pointers, and the constructor builds each one with a small edit lambda. It passes plain strings to QFormLayout::addRow, so the captions become anonymous labels. The per-column sort submenus add their "Ascending" and "Descending" actions inline, with no names. I want the fields to be TEditN, the app's own edit, so I include chat/EditNew.h in the header in place of the QLineEdit forward declaration. The lambda still calls setMaxLength, so I need to check that TEditN keeps that QLineEdit API.

For the captions, I create each QLabel myself. Its name comes from the field name with the first three characters dropped, so "ed_CVNr" becomes "lab_CVNr". The gender label gets the fixed name lab_Geschlecht. The sort menu and its actions get names, and each column submenu is tagged with SetComponentTag(sub, -1) because its caption is its column header. A test should check these object names and the max lengths. It should also check that both sort actions still sort the column they belong to.